Two tests in the outputs-before-log suite repeat the same setup word for word. Each starts the companion the way a user would, connects a native game to its pipe, and completes the accepted handshake before doing its real work. That duplication hides what each test is actually about, and any change to the setup has to be made in several places. The wanted outcome is for these native-game tests to share one setup, so each test body shows only the kicks it sends and what it checks.

Two tests, BackToBackNativeKicksAllLandWithinMilliseconds and EveryLineLoggedBeforeTheOrderlyExitIsInTheLogFile, both open the same way. They build a local CompanionProcess and call start, then build a NativeGameClient, connect it to kPipe with a 5000 timeout, and handshake with acceptedHandshakeToken(), also with 5000. Each of these steps is wrapped in ASSERT_TRUE. The VR vibration test sits between them and sets up differently, so it stays a plain TEST.

I'll put the shared setup in a gtest fixture in the anonymous namespace, with companion and game as members and the three assertions in SetUp. ASSERT_TRUE in SetUp still aborts the test on failure, so a companion that won't start or a handshake that gets refused still stops the test before any kicks are sent. The test bodies keep using the names companion and game, so nothing inside them has to change, including the closing EXPECT_EQ(companion.close(), 0) wherever a body has one. I'll name the fixture for what the two tests share, native kicks before the log, and drop "Native" from the first test's name because the fixture name now carries it.

The order of teardown is worth checking. As locals, game was destroyed before companion. As members, game is declared after companion, so it is destroyed first, which keeps the same order. The test IDs change, so any filters or CI lists that name OutputsBeforeLog.BackToBack… probably need updating. No new test is needed. The existing assertions still pin down the behaviour once the setup moves into the fixture.